When the activity log cannot be rotated, nobody is told; the log just silently keeps growing. Tests also have no way to force a file replacement to fail or to make appends slow. On top of that, log text written with LF alone shows up as one long line in older Windows Notepads. I want rotation failures reported clearly, files-level failures and slow disks that tests can trigger, and line endings that fit each platform's own editors.

Right now replace_file goes straight to ::rename and then syncs the target's folder, because the rename is only durable once that is done. append_to_file opens with O_APPEND and writes the whole text. No test can make either step misbehave. I'll put a take_fault("file-replace") check at the very top of replace_file, before the rename, so an injected failure leaves both files as they were and returns a clear "injected failure at file-replace" text. I'll also put a delay_point("file-append") before the open to stand in for a slow disk. I'm assuming the take_fault and delay_point hooks are reachable here, but that still needs a look. The Windows version of this file gets the same two hooks.

For line endings, I'll add a per-platform function rather than scattering #ifdefs through the callers. It returns "\n" here and "\r\n" on Windows, and it gets declared and documented in the header. The rotation-failure report needs a rotation flag on LogFileFailed, with its own message in dispatch_event. Tests should check three things. First, the injected replace failure returns that error text and touches neither file. Second, a rotation failure produces the "could not be rotated" message and not the "not writable" one. Third, this platform uses LF.